The help window always opens the English page for a topic, even when the interface runs in another language and a translated page exists. It should open the page in the current interface language, or in a language chosen for the window, when that page is present, and fall back to the English page otherwise. Only when neither exists should a topic count as missing.

Right now THelpWindow::showTopic strips leading slashes from the topic and joins it to helpFolder_. If that single file is missing, it returns false. Nothing in it looks at a language, so translated help never shows. I want the lookup in a free function that takes the help folder, a language code and the topic, and returns a path or an empty string. It tries a subfolder named after the language first and then the plain English file. Keeping it free of the widget means a test can call it directly with a temporary folder. showTopic passes language_ when that is set and otherwise the interface language from qt_translations.

The language string builds part of the path, so I accept it only when it is three lower-case letters, optionally followed by one final newline, since `$` also matches before a trailing newline. Anything like "..", a slash or an empty value skips the translated lookup and goes straight to English. Tests should cover several cases. When both files exist, the translated one wins. When only English exists, it falls back. When neither exists, the result is empty. Leading slashes still get stripped, and a malformed code never produces a path outside the help folder. The Editor and settings windows now route help through the help desk, which probably ends up here, so their missing-page messages still depend on the empty result.